Batched quad drawing does not always give the same pixels as sending every quad alone. When a batch holds quads that run past the screen's edges, or is drawn after the program has changed the view, some drivers (Mesa's llvmpipe, for one) round or split the other quads in that draw differently. Rotated, stretched or mirrored sprites that cross the edges are enough to show it. Batching exists only for speed, so a frame drawn with batching must match, pixel for pixel, the frame drawn without it, including in scenes that mix on-screen and off-screen quads.

Today, with batching on, t2d2gl_Quad sends a quad in a draw of its own only when it is not a parallelogram, meaning its opposite corners do not sum to the same point. Every parallelogram joins the running batch until MAX_QUADS is reached. This is based on the idea that only the choice of diagonal can differ between drivers. That idea is too narrow. A driver such as llvmpipe may change its rounding, and not just its diagonal, for a whole draw as soon as any vertex in it needs clipping. So a single parallelogram hanging over the edge changes the pixels of its on-screen neighbours in the same batch.

My fix is to let a quad share a draw only when it is a parallelogram and all four corners lie inside the screen, from 0 to the width and from 0 to the height inclusive. I also require that the view is still the one the start set up. Otherwise screen coordinates say nothing about clipping. I check the view through t2d2gl_TelaPropria once, when a batch begins (quads == 0), and keep the result and the screen size for the rest of the batch. A program that changes the view afterwards has to send the batch first, through T2D2_EnviaDesenhos. Any other quad flushes the pending batch, but only if there is one, so that no empty draw is sent. The quad then goes out alone.

A cheaper alternative would be to test clipping per batch and flush on the first edge-crossing quad, while still batching that quad with later ones. That leaves the clipped quad in a shared draw, so I reject it. The test helper LeRGBA should call T2D2_EnviaDesenhos rather than the internal flush. The scene needs many turned and stretched quads, some past the edges, drawn between other batched draws. The test should compare batched and unbatched frames at the mid-frame read-back and at the end.